Still pictures are refused under three different ceilings, and three different messages, depending on whether the image reader can scale and whether a fit width was requested. The same picture can load in one view and be refused in another. Its fitted size is also checked, so a very narrow picture fitted to a width can be rejected even though its own size is fine. I want one rule for still pictures: judge them by their decoded size against the ordinary picture limit, with one "too large" message. Animations should keep their current playback check and message.

Today shownSize takes a scaledReader flag. For stills, a small helper, stillLimit, picks a pixel limit and a verdict to return beyond it. Without a scaled reader, that is maxWholePixels and TooLargeWhole. With a scaled reader and a positive fitWidth, it is maxPicturePixels and TooLarge. Otherwise it is maxWholePhotoPixels and TooLargePhotoWhole. A still that passes must then also pass the fitted-rows check against maxPicturePixels. That gives three limits, three refusal texts, and a dependence on how the caller happens to read the file, which users cannot see or predict.

I will make a still's verdict depend on its decoded size alone. An empty size stays WrongKind. For a still, within(decoded, maxPicturePixels) decides between Usable and TooLarge, with no fitted check. I considered keeping the fitted check for stills, but the reader's choice should not change whether a picture is accepted. The animated path stays as it is. It still computes fittedRows in double so narrow pictures cannot overflow int, and it requires both the decoded area and the fitted area to stay within maxAnimationPixels, or it returns TooLargeToPlay.

The scaledReader parameter goes away, so every caller has to drop that argument. The TooLargeWhole and TooLargePhotoWhole verdicts go too, along with their cases in refusal. The enum probably has to lose them, and maxWholePixels and maxWholePhotoPixels may end up unused, which needs a look. Loading the picture preview probably now happens off the window's thread. So the GUI test should wait for tnCurrentImage to have a movie before reading it, not assert right away. The unit tests should fix a few points. A still just over maxPicturePixels gives TooLarge whatever the fitWidth. A still under the limit but tall when fitted is Usable. Animations keep both their checks.